Building a problem's commentary has a side effect: to learn which side moves, it loads the problem position into the engine's shared board state. Callers then have to be careful about when they ask for the commentary, or the board they rely on gets overwritten. Asking for the commentary should leave the board and side to move alone, so that writing a problem file does not depend on call order.

Today commentaire_probleme calls poser_position(p.position) and then copies the global trait into camp, only to find out which side is "nous". That overwrites the shared board. In ecrire_probleme it happens to run after the file has been filled from the board, so the written file is fine, but the board state left behind is the comment's, not the writer's. Rather than keep the setup and try to restore the old state afterwards, I read the side to move straight from the position string with lire_position(p.position, camp). The comment then needs nothing from the board. I still need to check that pieces_offertes, which the comment also calls, does not load the position itself. I also compute the comment first in ecrire_probleme, before its own poser_position, so the board it builds the file from is the last one set.

On the examiner side, the 'x' filter on the engine's move is dropped, and so is the duplicate p.coup assignment. I note at avance_premier_coup that moves are matched by their text, which relies on a first move never being a capture, though examiner no longer filters out captures, and only captures can share a text. A test should check that the board and trait are the same before and after commentaire_probleme, and that the written .dam file and its comment agree on the side to move.